Filling regions fails on hostile but legitimate inputs. Examples are many lines crossing at one point, or a large grid of long crossing lines. Finding where nodes split lines takes so much work that the fill gives up with TooComplex. These inputs should finish in reasonable time with the correct result, either NothingToFill or Filled, and never TooComplex.

Today FindJunctions puts every line into the segment grid and then asks the grid, for each node, which lines pass within kPointTolerance. The grid cells are sized for typical segments. A long line, such as a spoke of a fan through one point or one of thousands of lines spanning a wide grid, gets registered in a huge number of cells. Building the grid and scanning it then blows through the work meter. So I split the lines by length, using a multiple of a typical spacing, computed by a new TypicalSpacing helper, as the threshold. Short lines keep the grid path, with shortLines_ mapping grid segment indices back to line indices. Long lines go the other way round: they query a tree built over nodes_ (a new PointTree member, pointTree_) for nodes near the segment.

One shared lambda does the endpoint check, the PassesNear check and the key computation. That keeps the two paths identical and avoids double counting, because each line belongs to exactly one path. I scale the coordinates by 0.25 before subtracting, probably so the sum cannot overflow on huge coordinates. Either path is skipped when its list is empty. The hostile tests should now demand NothingToFill or Filled outright: the one-point fan, a 5000×5000 grid of crossing lines, and the framed variants.